When the console program runs on a server with no login session, Qt prints a warning at startup that XDG_RUNTIME_DIR is not set and that it falls back to a private runtime folder. The program never uses that folder, so the warning is noise. It should go away without hiding any other messages.

Today main() forces the offscreen platform when none is chosen, sets the high-DPI attribute, and then constructs QApplication. On a headless server without a login session, Qt warns during that startup that XDG_RUNTIME_DIR is not set. This program never touches the runtime folder, so the warning only confuses people reading the output. Setting XDG_RUNTIME_DIR ourselves would mean creating or choosing a directory with the right permissions, which is more than the program needs. Disabling a logging category would be coarser and could hide real QStandardPaths problems.

I'll install a message handler just before QApplication is constructed and restore the previous one right after. The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the saved handler. Keeping the filter to construction time means later messages stay untouched. A test should check that this warning is suppressed during startup and that other warnings still come through.